When the console window is made narrow, everything scales down with it, and the smallest text ends up smaller than the platform's normal font size, which makes it hard to read. Text should never go below the platform's normal size. A window too narrow for that should scroll the pages sideways instead of shrinking the text further.

Today Scale::setWindowSize computes the factor as the window width over kDesignWidth, with no lower bound. A narrow window therefore scales every px() value down, fonts included, with no limit. I want a floor: the platform's normal text pixel size divided by the smallest design font size the console uses. That keeps the smallest text at the platform size. The floor starts at 0, meaning no floor, and setMinimumTextPixels treats non-positive inputs the same way, so Scale behaves exactly as before until the theme sets it. Theme::apply has to read the platform size from QFontInfo before it replaces the application font. After setting the floor I re-run setWindowSize so the factor and the changed signal update. reset() must clear the floor as well, or later tests inherit it.

Clamping the factor alone would let pages overflow the window. So Scale also exposes layoutWidth, the larger of the window width and kDesignWidth times the factor, rounded up. AppWindow wraps the navigator in a scroll area, sizes it to that width, and leaves room for the horizontal bar. A test sets a floor, shrinks the window, and checks that the text stays at the floor and the page scrolls sideways.